Script files can now be loaded, and they shape what the client does when events fire. Nothing exercises their parsing with hostile or malformed input. Add a script-files fuzz target to the registry alongside the others, so it gets a corpus and regressions folder, a program, and coverage like the existing targets.

The registry is a `std::array<FuzzTarget, 20>` listing each target's name and entry function, and `fuzzTargets()` hands it out as a span. Adding the script-files target there means bumping the hard-coded 20 by hand. If I miss that, I get a compile error when the list grows past the size, or a silent default-initialised entry if someone later removes one. So I'm switching to a plain C array with the size deduced, `constexpr FuzzTarget kTargets[]`. The `<array>` include goes away, and the span conversion still works unchanged.

The new entry is `{"script_files", fuzzScriptFiles}`, declared in the header next to `fuzzDcc`. Per the header, the name doubles as the folder under corpus/ and regressions/ and as the program's stem, so those folders and the build target probably need adding too. A test should check that `fuzzTargets()` contains "script_files" and that all names are unique.